Merging a new erase rectangle gets slower as the erase list grows. Each merge walks round the whole list, even though a rectangle only ever joins nodes of its own count, so nodes of other counts are visited for nothing. The walk should touch only the nodes the rectangle can join. The resulting list must still match the reference model node for node, across every mix of counts, twins, twins given a count directly, and erase passes. Allocation must also keep working when a rectangle and its twin need the pool's last node.

Today `MergeIntoList` walks round the entire erase list, merging the new node with every node of its count that is cheap to join. It stops once a whole round since the last merge has found nothing more, and it learns the list's length on the first round. Nodes of any other count are skipped, but they are still visited. The cost of each merge therefore grows with the whole list rather than with the nodes that could actually join.

I am threading each node into a chain of its own count, with back links and a twin pointer on `EraseRect`, so that the merge walks only that chain. If the walk visits the same nodes in the same order, the merges it finds come out the same. I could key the chains by the count itself, but every `EraseBackground` pass decrements all counts, and every chain would have to be rekeyed. Instead I key each chain by its due pass, which is `erasePasses` plus the count. Both numbers change together, so the key of a live chain never moves, and emptied chains can be reused. Twins complicate things. A count-1 or count-2 rectangle gets an unfilled twin 64 higher that holds the same rectangle. A twin's merges record what they took in `twinMerges` so that its pair can take the same, and each chain tracks how many of its nodes are unpaired. Unlinking a node frees its twin back to unpaired.

Since this is a pure speed change, the tests must show that nothing observable moved. The existing rectangle-by-rectangle test has no passes in it and gives no twin counts directly. I want a randomised run that adds rectangles with counts 1, 2, 3, 65 and 66 and performs occasional passes, comparing the listed nodes against the model after every step. For this I need a model pass: every node counts down, and a node leaves when its count was 1 or when a twin has come down to 64. Counts 65 and 66 added directly create twins without a pair. A node with count 3 has no twin at all. These cases exercise the unpaired bookkeeping that the chains now carry. Requiring more than 200 merges keeps the run from passing vacuously.

The pool is the other edge. With an initial pool of one node, the twin is created first and takes that node, so the rectangle itself has to take a new block. The pool should then hold `kEraseGrowth` minus one, with one node of count 1 and one of count 65 in the list.